The launcher's note and licence pages open their text files with raw Win32 calls that bypass our shared file-system layer. They also read the whole file with a single read call. If that call returns only part of the file, the rest is silently dropped and the page shows truncated text. The text page and the licence page also have two almost identical dialog procedures. Please have these pages open their files through the shared file layer, still locked against other writers while shown. The full text should be read reliably, and the page behaviour should live in one place.

Today `ShowTextPageOrSkip` calls `OpenTextFile`, which is a bare `CreateFileA` with no sharing. It keeps the `HANDLE` in `LauncherState::open_text_file` and passes the same handle to the page through the `CreateDialogParamA` lparam. The page wraps it in `HandleTextSource`, which asks `GetFileSize` for the size and then issues one `ReadFile` for that many bytes. `ReadTextForPage` zeroes the buffer and never looks at the count that came back. A short read therefore leaves a NUL where data should be, and the text simply stops there without an error. `CloseTextFile` has to be called by hand on every exit path.

The base file-system layer already wraps Win32 files as `base::InputFile`, so the launcher should use it instead of keeping a second adapter. What it lacks is a way to open a file exclusively and get its size in the same step. The Win32 side will gain an opening call with no share flags that reports the size. `OpenInput` and the new call will share one helper, with `OpenInput` passing read and write sharing. The launcher state then holds a `std::unique_ptr<base::InputFile>` plus `open_text_size`, and every former `CloseTextFile()` becomes `open_text_file.reset()`. The null check on open replaces the `INVALID_HANDLE_VALUE` test. If either the open or the page creation fails, the file is released and `skip_to` is posted as before.

`ReadTextForPage` will take the file and the size recorded at open. It keeps the existing rejection of sizes at or above the 32-bit maximum. It then loops on `Read` until it has `count` bytes. If a read returns zero bytes, the file is shorter than it was at open, and the loop stops with what it has instead of failing. The text is still cut at the first NUL byte, as now. A failed `Read` still returns false, and the caller still shows `IDS_READ_ERROR`. `TextSource` probably becomes unused, and its declaration and any test fakes built on it need a look.

The page no longer needs the handle as a parameter. `ShowFileText` can read the file and size straight from `State()`, since the state owns them for exactly as long as the page exists. That frees the lparam for something more useful. `TextPageProc` and `LicensePageProc` differ only in the window title, the instruction string and the message that button 1 posts. I will describe each page with a small constant struct and pass its address in. `WM_INITDIALOG` stores it in `DWLP_USER`, and `IDOK` reads it back to pick `WM_SHOW_LICENSE` or `WM_START_MANAGER`. The two instances are namespace-scope constants, so the stored pointer stays valid for the page's whole life. `IDCANCEL` posts `WM_CLOSE` on both pages, as it does today. Keeping two procedures and merely sharing an init helper, as `InitTextPage` does now, would still duplicate the command handling.

`CreateTextPage` loses its `HANDLE` parameter and chooses the kind from `dialog_id`, with `IDD_LICENSE` mapping to the licence page and anything else to the text page. The header comment and the state field's comment should say that the file is locked so that it cannot change while it is shown, and that the pointer is null when no file is open.

Tests should pin down `ReadTextForPage` against a fake `InputFile`. The fake should cover reads that deliver the data in several small chunks, a file that ends early, a `Read` failure, and a size at the 32-bit limit. The test should also check that text ends at an embedded NUL. If the Win32 file system has integration tests, one should confirm that a second open of a locked file fails while the first is held.